The colour-keyed image load lives only inside the texture manager, as a private helper. Tests and any other code that want a picture decoded exactly as the game draws it, with the key colour already turned transparent, cannot get it without copying that logic. I want keyed decoding offered by the image file reader itself, with the texture manager using it, so every caller shares one path.

Right now the texture manager has two decoding helpers in its anonymous namespace. ApplyColorKey locks the surface and, row by row using the pitch, replaces every pixel equal to the key with 0, which is transparent black. It does nothing when the key is 0. DecodeImage calls CVKT_ImageFile::LoadARGB and then applies the key. Since both are file-local, nothing else can reach them. I'll move them into the image file unit. ApplyColorKey becomes a local helper there, next to PictureFits, and the public entry point is CVKT_ImageFile::LoadKeyedARGB(path, key), which returns null whenever LoadARGB does. That unit needs <algorithm> for std::replace. Calling it with a key of 0 should give the same result as LoadARGB.

CreateTexture then calls the new entry point directly, and the old helpers are deleted. The header has to declare LoadKeyedARGB, which probably means taking uint32_t rather than VKT_COLOR so the reader doesn't depend on engine types. A test should check three things: a keyed pixel comes back as 0, other pixels are left alone, and a key of 0 changes nothing. Row padding, where the pitch is wider than width times 4, must not be touched, because the loop only covers the first w pixels of each row.